On a fresh demonstration oscilloscope that has never been used, the default trigger prehistory is shorter than one block of any time base. Its value falls below the prehistory box's minimum, and the box, the resource's trigger parameters and its saved state can disagree. The prehistory should instead start inside the allowed range, between one block and the scan time minus one block. The panel, the resource and the stored state should all carry the same value, whether the panel or the resource comes up first, and a run followed by a stop should leave it unchanged.

Today VekDimensionSpinBox::setValue picks a unit for whatever value it gets before it checks the range. A value below the minimum, such as 0 s or a few nanoseconds in a box whose minimum is one block, finds no unit. The box then keeps that value and shows it under its own minimum. So the oscilloscope's tiny default prehistory is never corrected to a valid block, and the panel has nothing sensible to push back to the resource. I'll have setValue first reject non-finite input, then snap any out-of-range value with snappedQuantity before choosing a unit. The box then always settles inside the range and emits valueChanged once with the kept value. I prefer fixing it in the box rather than special-casing the oscilloscope default, because any caller passing an out-of-range value hits the same path.

The panel's correction must also reach the resource's triggerParameters and its stored "trigger_prehistory". That path probably needs a look in the view and widget code, and the order matters: the panel may be built before or after the resource is applied. The view test covers both orders. It checks that the prehistory lies between 32 periods and the scan time minus that step, with a small tolerance at the lower bound. It checks that the spin box, the resource and the state all agree, and that autoStartModeHandler followed by stopModeHandler leaves the value alone. The spin box test pins zero, nanoseconds and negative values to 0.1 s, and 50 s to 31.9 s, with the unit "s" and exactly one signal.